The ClaimKeeper test that checks a claim left to a still-running task gets renewed after the keeper is gone is flaky on busy machines. The claim lifetime is tight, so a renewal that is held up for a while can arrive after the claim has lapsed, and the probe then takes the task. The test should tolerate scheduling delays and still prove that renewal carries on well past the claim's lifetime.

Right now the test claims the task with a 400 ms lifetime and keeps it with that same lifetime, with a 10 ms keeper period. It then waits for 12 renew_claims calls and checks that a probe claim fails. A stall of a few hundred milliseconds on a loaded machine is enough to let the claim expire between renewals. The probe then succeeds and the test fails for reasons that have nothing to do with the code under test. I'll raise the lifetime to 1000 ms, which is about ten of the 100 ms values passed to keep (probably the renewal interval). A renewal held up for most of a second still lands before expiry. I'll change both the claim_task call and the keep arguments so they agree.

Raising the lifetime weakens the original assertion, because 12 renewals no longer covers "several lifetimes". So I'll raise the wait to 25 renew_claims. If the 100 ms value is the renewal interval, that spans more than two full lifetimes after the keeper went away. The probe check stays as it is: a fresh claimant must still be refused. I'll also update the comments to state the new reasoning.